Media uploads to the QQ OpenAPI currently run under the same time limits as every other REST call: a 10 s connect limit and a 30 s total limit. A large file sent as base64 in the JSON body can legitimately take longer than 30 s to transfer, so it fails even while it is still making progress. Uploads should have their own, longer bounds, close to how long an app waits for its request. A transfer that stops moving should still fail early. All other OpenAPI calls should keep their current limits.

Today `OpenApiClient` holds a single `limits_` value, which defaults to `kRestLimits` (10 s connect, 30 s total). `openapi_request` copies it into every `HttpRequest`. `call_openapi_json` goes through `openapi_request`, and so does the media upload path in `media_upload_call`, which posts a body carrying `file_data` as base64. There is no way to give one kind of call different bounds, so a big upload is cut off at 30 s even when bytes are still flowing.

The HTTP layer is gaining an optional `stall` field in `HttpLimits` and a `kUploadLimits` constant meant for uploads: a long total, with early failure only when nothing moves. What remains is to let the OpenAPI client carry a second limit set and apply it to uploads. I considered building a second `OpenApiClient` just for uploads, but it would duplicate the token store, credential registry and bases. Passing a per-call limits override keeps one client and one set of credentials.

So I factor the body of `openapi_request` into a private `send_request` that takes the limits explicitly. `openapi_request` then forwards `limits_`, and its behaviour stays the same. `call_openapi_json` gets an overload that takes limits and routes through `send_request`. The existing signature forwards `limits_`, so its status checks and JSON parsing stay in one place. The constructor takes an `upload_limits` argument that defaults to `kUploadLimits`, stored in `upload_limits_` and exposed through an `upload_limits()` accessor. That lets `media_upload_call` ask the client for the upload bounds instead of hard-coding a constant, and lets tests inject shorter ones. `build_openapi_client` gains a matching trailing parameter, also defaulted, so existing callers compile unchanged. The header comment should say that `limits` bounds everything except media uploads.

There are three edge cases. A caller that builds the client with explicit rest limits but no upload limits gets `kUploadLimits` for uploads, which seems right. Upload error handling is unchanged: non-2xx statuses still become `platform_api_error`, and transport errors pass through. The only difference is which limits reach the `HttpRequest`. The token fetch inside `send_request` is still bounded by the `TokenStore`'s own `token_limits`, not the upload limits. I should check that this holds.

Tests should pin down the following. The HTTP client's stall limit lets a slowly trickling body complete but fails an exchange that goes silent, at the Send stage when there is no answer and at the Read stage after headers. An upload through the client uses `upload_limits()` while ordinary calls keep `limits_`. This is probably easiest to check with a fake server that answers more slowly than the rest total but within the upload total.